Settings files are read too leniently in three ways. If a group or setting appears twice in one object, the JSON reader quietly keeps the last one, and Qt 5.15 can even leak the first when it is an object. The file's author gets no warning about what is almost certainly a mistake. A text value containing an escaped NUL is accepted, but the printer cuts the text at its first NUL, so the rest is lost without notice. Font file names may contain control characters. All three should be refused, with the line and a clear message.

Today `SettingsFile::parse` hands the text straight to `QJsonDocument::fromJson` and works from the resulting objects. By then a repeated key is gone: the document keeps only one value, and nothing is left for me to detect. `setStrict` checks ranges and types through `record->setJson`, but a string holding `\u0000` passes as ordinary text, although only the part before the NUL reaches the printer. `plainFileName` rejects slashes, backslashes, a leading dot and an empty name, and otherwise checks only the UTF-8 length against the schema maximum, so control characters get through.

For repeated keys I have to look at the raw bytes before Qt parses them. A full JSON parser of my own would be too much. A light scan is enough. It keeps a stack with one entry per open brace or bracket, holding a set of key names for an object and nothing for an array. It skips each string whole, stepping over backslash escapes, so braces inside strings do not count. A string counts as a key only when the next non-blank character is a colon and the innermost open container is an object. To compare names the way the parser will, I decode the key by wrapping it in a one-element array and reading it back with `fromJson`, which handles escapes correctly. The line is the count of newlines before the key's opening quote, plus one. `parse` runs this check first and refuses with `"key" given twice` at that line.

Edge cases: an unterminated string or a trailing backslash only moves the index past the end, and the loop bounds stop it. A closing bracket on an empty stack is ignored. The same key in sibling or nested objects is fine, because each object gets its own set and the set is dropped when the object closes. Because the scan runs before parsing, a malformed file that also repeats a key reports the repeat first. That is still a correct complaint.

For the NUL, `setStrict` is the shared gate for field values. I check `value.toString()` for `QChar()` before `setJson`. Non-string values give an empty string there, so they are unaffected. The message names the field; the test expects `wifi.ssid: a NUL in the text` on line 3, so the group prefix and line are probably added by the caller, as for the other messages. For file names I widen the character class to include `\x00`–`\x1f`. This also covers NUL in a name, because the name check is separate from `setStrict`. I also need `<QSet>`.

The tests should pin down three things. First, a repeated group on the next line reports `line 4: "audio" given twice`. Second, an escaped NUL in the wifi SSID reports `line 3: wifi.ssid: a NUL in the text`. Third, the existing rows, such as unknown group, still give their lines. A row with a control character in a font file name would also be worth adding. The "by hand" row should not repeat any key, or the new check would now refuse it.